When a program is written to the device, its working parameters are read first so they can be put back afterwards. Today any answer that scans as the right kind is accepted, even a value the device cannot hold, such as a 1 Hz filter. The read only fails later, as a refused record, after every parameter has been fetched. A read should stop at the first such value and report it as a bad read value.

Right now Prog_ProgrammeSchreiben(5, 5) reads all of the working parameters (25 frames against the agreeable test peer). Only afterwards does checkRecord notice that the filter answered as 1 is outside what a write accepts, and it returns -500065 as if our own record were refused. The cause is that a read takes whatever scans as the field's kind. An answer that is damaged, runs on past its end, or is out of range still gets loaded. I want each value checked as it comes in, against the same rules the driver's checkWrite applies to that parameter. Read-only, measured values should be taken as they come. A text "err" where a name is due is the device's error answer and needs its own code. For the same reason a name "err" should be refused on write, since it could never be read back.

Checking the whole record after the fact still costs every read. It also blames the record rather than the answer. Stopping at the value keeps the read honest and cheap. The test should pin three things: the call returns kReadNoValue, the frames sent are all reads, and the read ends at the filter after 4 frames. Other transfer tests probably move too. The selected-program read now fails the same way, and the agreeable peer needs to answer the filter with a value inside its range.